Relay system tests can only check which path the relay would open, never that it really starts the installed host program. A test session needs a way to let the relay's "open" start programs for real. Then a test can confirm the host is launched once, from its install folder, while the client is offline.

Right now `RelaySession::environment()` always sets SONVELLA_OPEN_LOG to opened.txt under the session root. `openWithShell` sees that the variable names a file, so it appends the path there and starts nothing. That suits the existing launch test, which compares `openedPaths()`. But no test can check the real start: detached, with the program's own folder as working folder, and no arguments. I'll give the session a switch that defaults to recording, so current tests keep their behaviour. The switch must be set before `startDaw`, since the environment is read when the DAW is started.

When recording is off, I set the variable to an empty string rather than leaving it out. The test process may carry its own SONVELLA_OPEN_LOG, and the DAW would inherit it. Leaving the key out would probably let that inherited value through. I still need to check that `openWithShell` treats an empty value as naming no file. The new test points the install path at an "install" folder under the session root and places a recording program at SonvellaDaw there. It should pin down exactly one start across several connect polls, with the install folder as working folder.